The process header defines its own show-command constants (SW_HIDE, SW_SHOW and the like) while the window header also provides them. Code that includes both, such as the new wait-for-program helper in the updater, should compile, with one definition of these names shared across the platform layer.

Right now this header declares SW_HIDE, SW_SHOWNORMAL, SW_NORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOW as constexpr ints next to STARTF_USESHOWWINDOW and the creation flags. The updater utilities are about to gain ExecuteAndWait. It needs GetForegroundWindow, SetWindowPos and the message loop from winuser.h, and CreateProcess and STARTUPINFO from here. With both headers in one translation unit, the two sets of SW_ names probably collide as redefinitions. Renaming or namespacing one copy would split names callers expect to find globally. So I drop the local copies and include winuser.h from this header. Anyone who includes only the process header still gets the SW_ names, and the comment now says where they live and that they have no effect here.

I still need to check that winuser.h defines every SW_ name this header offered, with the same values, and that nothing depends on them being defined here first. A test should compile a file that includes both headers and check that the SW_ values callers pass through STARTUPINFO::wShowWindow are the same as before.